A few path helpers are still named in PascalCase (JoinPath, ExcludeTrailingBackslashes, WorkFileFolder), while the rest of the code uses camelCase free functions. They should be renamed to camelCase everywhere so the naming is consistent and readers stop stumbling over the odd ones out.

In this file, defaultExtractDestination and destinationAfterBrowse both build their result with JoinPath, passing it a cleaned folder and a final component: the base name, or the last folder of the previous destination. Nothing about their behaviour needs to change. The only problem is that JoinPath stands out against helpers like cleanExtractDestination and fileExtension, and the same goes for ExcludeTrailingBackslashes and WorkFileFolder elsewhere. I prefer a pure rename over keeping the old names as aliases, because aliases would leave two spellings alive and the inconsistency would creep back.

The rename has to reach every caller in one go, or the build breaks. That covers the archive-name helpers, the test job and dialog, the extract dialog, the folder tree, the main window, the temp-name and new-folder code, the merge helper, the console run and the command-line list-file code. The declarations themselves probably need the rename too. No behaviour changes, so the existing path tests should pass untouched. Still, a test on defaultExtractDestination is worth having, for both an archive name with an extension and one without.